Position text written the way today's messages write it, such as 5530/20 or 5530/2050, is not recognised as a position. That is latitude in degrees and minutes north, a slash, then west longitude in whole degrees or in degrees and minutes. These points should parse to the same values as the other forms. Forms that read today, like 55/20 and N5530/W02000, must keep their meaning.

parsePositionText tries a chain of readers in turn: readNatSlashForm, which takes the short 50/30 style, then the five-, seven- and eleven-character hemisphere forms, then readPrefixedSlashForm. None of them accepts a four-digit latitude, a slash and then two to five digits, so a point like 5530/20 comes back as no position. I am adding a dedicated reader instead of widening readNatSlashForm, so that the meaning of the short form stays untouched. I put it second in the chain. It insists on a slash at index 4 and digits on both sides, so it cannot take anything the NAT reader takes, and it cannot take the prefixed form, which starts with a letter. The result is kept in the same hundredths layout as the other forms, for example 5530 and -2000. Longitude is negative because it is west.

Edge cases: latitude minutes must be under 60, and the latitude must not exceed 9000. A longitude of two or three digits is whole degrees and gets multiplied by 100. Four or five digits means degrees and minutes, so the minutes must be under 60. Anything past 18000 is rejected. The total length must be 7 to 10. The header declaration goes next to the other whole-position readers. The tests should pin these bounds: 5560/20, 9100/20, 5530/181, 5530/2 and 5530/18001 all fail. 0000/00 succeeds. 55/20 and N5530/W02000 still parse as before.